When a Symmetric half-cycle stops an LE, that LE's power setpoint is not read again at its next phase 5, as it is after other stops that write a line. The LE then keeps a stale setpoint. A half-cycle stop should make the setpoint be re-read, and should still write no line.

Today stopRule gives StopKind::HalfCycle a StopLine::None. In RunControl::ligneArret, the kinds that write a line, and NameCell, clear M1.ConsigneLue[i][i], which makes phase 5 read the setpoint again. None clears nothing, so after a half-cycle stop the old setpoint stays in place. I can't simply give HalfCycle the NameCell line: that also puts the name cell back to the button face, and a half-cycle stop should leave the cell alone. So I am adding a StopLine::Setpoint kind that only clears ConsigneLue. ligneArret needs a new case for it, and I am noting on the enum that every kind except None and Alarm sets up a re-read.

Controller keeps L::None, and I am leaving its other StopRule fields as they are. A test should check three things after a half-cycle stop: ConsigneLue for that LE is 0, the name cell colour is unchanged, and no line is written even when the port is open.